When a file operation fails, the error the user sees is built from the file layer's message in a different way at each place that catches it, and the system's reason can appear twice. File failures should read one consistent way: the errno as the number, and a message naming what failed, the file and the reason once.

Today the map-file code has its own local `fileError` helper. It passes the file layer's `what()` text as the detail to `Error::fromErrno`. That text already names the file and the reason, and `fromErrno` then adds the system's reason, so the reason probably ends up stated twice. Any other place that catches `files::FileError` would need its own helper too, and could drift. I want a single conversion on `Error`. I also want `error.h` to stay light, so it gets a forward declaration of `files::FileError`, and only the source file includes `base/files.h`.

By default, the new function takes the file layer's message as the description and uppercases its first letter. An empty message stays empty, so the capitalisation needs that guard. When a caller passes its own words, it defers to `fromErrno` instead. The map-copy catch switches to the new function and the local helper goes. Other places that catch this error still need a look. A test should check three things: the code equals the errno, the reason appears exactly once with a capital first letter, and the `what` form matches `fromErrno`.